Repainting text is slow. Every time a canvas draws a line of text, including a line it has already shaped and drawn before, the glyphs go through Cairo again. Grids and lists repaint the same strings constantly, so this cost dominates redraws. Lines that repeat should be drawn much more cheaply the second time. The result must look the same as the first draw, within rounding, in every case: over a coloured background, when the line is clipped to a rectangle, and when an opaque background box is drawn behind it.

Right now ShowLine takes a cairo_t and a cached TextLayoutCache::Entry. It fills the opaque box through FillSolid, sets the source colour, and calls TextLayoutCache::Show, which runs cairo_show_glyphs on every call. Shaping is already cached, but rasterising the glyphs and compositing them through Cairo is not. For a repeated line that is most of the cost. Alongside it there is already a direct-pixel path, FillPixels, which was added because Cairo costs too much for many small rectangles. Text can follow the same idea.

My plan is this. On the second draw of a simple entry, when Draws goes above 1, I render the glyph runs once into an A8 scratch surface with padding around them, because accents and italic overhang reach outside the logical box. I keep only the tight inked box as the entry's coverage. A new TCanvasImpl::BlendCoverage then composites that coverage directly. It uses premultiplied OVER, the way Cairo does, with 255-division rounding. It clips to the logical clip and marks the area dirty. I wait until the second draw so that text drawn only once never pays for the extra raster. The clip matters: TextRect and DrawText clip cr to a rectangle, and the pixel path ignores the cairo clip. So ShowLine needs the same rectangle passed as cut and intersected with impl.Clip. The opaque box should also go through FillPixels, cut to that clip. Lines that are not Simple stay on the Cairo path.

The test paints the same scene twice on separate surfaces with a non-zero origin. It covers a plain line with accents and descenders, a DrawText line clipped to a narrow rect, and an opaque yellow box. It checks that ShapeCount doesn't grow on the second paint. It checks that no channel differs by more than 1, that real ink was drawn, and that nothing leaks to the right of the clip rectangle, offset by the origin.